Several table definitions in the field-mapping sources are not laid out the way the project's formatter would lay them out. The copy-row tables, such as the one feeding fields 20 to 26 and the closing run into fields 34 to 58, have one entry per line. The row-group table that fixes the write and registration order is hand-packed instead. Running the formatter over these files therefore produces churn, which hides real edits in later reviews. I want these files to match the formatter's output exactly, with no change to any mapping, flag or ordering.

Right now this file holds several constexpr arrays of CopyRow built from Amount(source, destination, kTwoDecimals) entries. kFields20To26 maps F362 to F366 into destination fields 20, 21, 22, 23 and 26. kLast maps F373 to F389 into fields 34, 36 to 39 and 47 to 58. Both lists have one entry per line. kBeforeIndicator is the table of RowGroup entries that the comment says are written and registered in that order, with field 30 and then kLast after them. It is packed by hand several to a line with uneven padding, which is not what the formatter produces.

The problem is layout only. The formatter packs these short, uniform Amount entries two per line, and it puts each RowGroup entry on its own line because their lengths differ too much to align into columns. The other mapping files have the same drift: register-row lists packed by hand, trailing comments out of alignment, and long calls wrapped at the wrong point. The cleanest fix is to apply the formatter's output across all of them in one pass, so no file needs a local exception.

I could add formatter-off markers or change the style settings to keep the current hand layout. I prefer accepting the formatter's choice. Markers scattered around every table become noise, and changing the style settings would reflow unrelated files. The packed kBeforeIndicator looks like an attempt at a grid, but it no longer lines up, so it gives the reader nothing the one-per-line form does not.

The main risk is a mistake while moving entries around. Every entry in every array has to survive with its source field, destination field and decimals constant unchanged, and in the same order. Order matters most in kBeforeIndicator, because the comment ties it to the write and registration sequence. It also matters in kOptionAndIndicatorSources, because kIndicatorSources is defined as that array's subspan starting at index 1. I have to keep the trailing commas. I also leave the single Amount for F366 and the one for F389 on their own final lines, since that is where the formatter puts an odd entry out. The mapping comments and the kIfFilled flags on the row groups stay exactly as they are.

The same pass covers the companion files. That includes their register-row tables and copy tables, and the offset constants in the IVADAT-steered routine, whose trailing comments need to be realigned. It also covers the dictionary-facts test, where a couple of long calls are rewrapped and some comment columns realigned. None of these edits should touch a value. The interleaved ordering in the register tables, such as F65 and F68 before F62, is deliberate and has to stay as it is.

No new test is needed, because behaviour does not change. The existing mapping and dictionary-fact tests should pass untouched, and that confirms no entry was dropped or reordered. The check worth pinning down is that running the formatter again over these files changes nothing. If the project runs a format check, it should now pass on them. A quick comparison of element counts per array before and after would also catch an entry lost while repacking.